Tests that share the host fixture can be flaky. A command runner's background spawns read the live process environment, so a spawn left over from one test can pick up variables that the next test's fixture has changed. Each test's runner should keep the environment it started with.

Right now HostFixture::environment builds a CommandRunner over the fixture's home with the default shell, then sets timing, and nothing else. The runner probably inherits whatever the process environment holds at the moment each child starts. Fixtures change that environment per test. If a spawn from an earlier test is still in flight when the next fixture rewrites it, the spawn reads the new values, or reads them while they are being rewritten. The fix is to take a copy of the environment when the runner is built and hand it over with setEnvironment. Then later changes no longer reach that runner.

I'll add a small helper, environmentNow, next to slurp and lines in the testing utilities. It walks environ into a vector of strings, so unistd.h is needed. Adding locking around environment writes is the other option, but it would touch every fixture. Other tests that build their own CommandRunner need the same call. The launchctl test in the control-plane model suite is one of them, and others probably need a check. A test should pin down that changing a variable after the runner is built does not change what the spawned command sees.